In radio mode, what comes out of the tone box changes with the host's block size. Rendering the same audio at 256-sample blocks and at 1, 37 or 4096 gives different samples. Offline bounces, changes of buffer size and repeated renders should give identical output, so every mode needs to be independent of how the audio is split into blocks.

Today `process` runs `processChannel` over the whole left block and then over the whole right block. In the radio case only `ch == 0` advances `wobblePhase`. The right channel therefore applies one frozen wobble, whatever phase the left ended on, to its entire block. Both channels also draw from the single `noiseState`, so the left takes n noise values and then the right takes the next n. How the wobble and the hiss are shared out depends on where blocks end. The radio path also calls `bp1.process` for both channels. If that is one filter object, its state bleeds across channels in block order as well, which I still need to check.

I could give each channel its own phase and noise generator. That would change the character, though, and the comment says the right channel holds the wobble phase the left ended on. Instead I'll handle radio in its own stereo path that goes sample by sample. It steps the wobble once per sample and then processes left and right in turn, so the noise draws alternate in a fixed order. The band-limit filtering is done inline on local copies of `hpState`/`lpState`, which are written back at the end. The path uses `filters[ch]` per channel, so I need to confirm that `setMode` tunes both of those for radio. The header gains the new method. The test renders every mode with different left and right input, using blocks of 1, 37 and 4096 including a partial last block, and requires samples exactly equal to a 256-sample render.